The access specifiers in the test fakes header sit flush against the class's left margin. The rest of the codebase's style indents `public:` and `private:` by two spaces, so these fakes stand out and trip the formatter check. The header should follow the project's indentation convention, with no change in behaviour.

The fake classes in the vx::test namespace are FakeTimer, FakeStatusItem and FakePlatform. Each writes its `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting convention, probably enforced through an access-modifier offset in the formatter configuration, puts these labels two spaces in, halfway to the member indentation. So this file is simply out of step with the style. I only re-indent the labels. I don't reformat member declarations, reorder friends or touch the FakeTimer constructor's wrapped parameters, so the change stays purely cosmetic and easy to review.

Every class in the header needs this, not just one. That covers both sections of FakeTimer, FakeStatusItem and FakePlatform. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. Nothing semantic changes, so there is no behavioural test to add. The check is that the file compiles unchanged and that running the formatter over it produces no further edits.